The web window still carries code that no longer earns its place. Its lists are already filled in the page's markup at build time, yet it keeps calls for adding and selecting list entries. It keeps its own copy of the caption metrics the markup also relies on. It finds a pressed button's result box through a lookup separate from the group roles table. I want the window to hold only what a press reads and writes, with one shared definition of those metrics. The scroll after a press should come from the same group data Form1 and the phone keyboard use, so they cannot drift apart.

Today MainWindow::Press checks that the control is a button, forwards the click to form_, then asks ResultBox(control) for a box and scrolls it into view unless it is None. That lookup is a second source of truth beside the GroupRoles rows, which already record each group's button and result box. I'll ask GroupOf(control) for the group and scroll to group.result only when group.button is the pressed control. That way the scroll follows the table that also drives the keyboard's action key. The edge case is any button that is not its group's compute button: it must not scroll. I still need to check that GroupOf answers sensibly for every button.

The file-local kCaptionIndent, kCaptionGap and kButtonBorder duplicate what the markup writer needs. They are moving into markup.h as inline constants in kalvet::web, so CaptionRoom should use those, and the local copies go. I'll include hand.h as well, probably for TouchMedia's new home. AddListEntry and SelectListEntry become dead once the markup carries Form_Load's lists, so I'll drop them here, from the header, and from page.h. The shared window interface, other front ends and the page's script bindings still need a look. A test should pin that each compute button scrolls its own result box into view and other buttons do not. It should also check that caption rooms are unchanged.